Today the backend's worker threads get tied up by connections that send requests slowly or never finish them, and idle keep-alive connections are held without limit. Handlers should only ever see complete requests, with configurable connection limits the caller can set.

The server is a plain httplib::Server. It uses a thread pool of options_.threads for its task queue and a 16 KiB payload cap through kMaxBodyBytes. It also sets keep_alive_max_count to 100000, so keep-alive connections are served almost without limit. Each accepted connection takes a pool thread while its request is still being read. A handful of slow or idle clients can therefore fill all the threads, and real page handlers starve. I want reading and limiting to happen before a request reaches the pool. So I'm wrapping the server in a GuardedHttpServer that takes a ConnectionLimits and the thread count, rather than adjusting the httplib knobs further. Tuning those knobs would still leave partial reads running on the pool threads.

The limits go into ServerOptions so callers and tests can set them. The body cap, the custom task queue and the keep-alive count move out of the constructor, probably into the guarded server's defaults. That needs a look, so the 16 KiB cap isn't silently lost. stop() calls stop_serving(). The socket-option hook and the exception handler stay as they are. Tests should pin down three things: a stalled partial request doesn't block a complete one, oversized bodies are still rejected, and stop still returns.